In headless runs, a scripted `size <width> <height>` only posts WM_SIZE to the main window. The client area itself never changes, so code that asks for the window's real size sees the old dimensions. A scripted resize should behave like a user dragging the window: the client area takes the new size first, and then the window is told.

HeadlessDeliverDue walks the due scripted events. For each one that gets past the loop's earlier `continue`, it takes MainWindow() and, when that is not null, posts the event's message with its wParam and lParam. A WM_SIZE event therefore reaches the window procedure while the window keeps its old client rectangle. Any handler that reads the client size with a query instead of unpacking lParam gets stale numbers. On a real screen the resize has already happened by the time WM_SIZE arrives.

Before posting a WM_SIZE, I'll resize the client area from LOWORD and HIWORD of lParam through the helper in the win32 window header. That keeps the order a user would produce. I'll restructure the null check into an early continue so the resize and the post share the same guard. The message is still posted unchanged.

The script's `size` documentation and the test Script builder need to say the client area is resized, probably with a Resize method. A test should check that the client rectangle already matches the new size while WM_SIZE is being handled.